Drawing modes and mouse-pointer codes are written as bare numbers across the designer and preview code: 13 for plain copy drawing, 6 for inverting, and 6–9 and 15 for the resize and move pointers. The editing layer keeps its own pointer enum that repeats those same numbers. Readers have to know what each number means, and the copies can drift apart. Every place should use one named, shared vocabulary for these values, and behaviour should stay exactly as it is.

In this canvas code, Cls sets draw mode 13 before drawing the red page edge. rubberPen uses draw mode 6 so that a rubber band drawn twice erases itself. SectionCanvas::applyPointer switches on 6, 7, 8, 9 and 15 to choose Qt's diagonal, vertical, horizontal and all-direction cursors. Elsewhere in the editing code, the Pointer enum copies those pointer numbers, and ReportEditor casts it to qint32 before calling setMousePointer. VorObject, GDIScreen and ImageCanvas also pass 13 and 6 as literals. Keeping a second enum alongside the numbers the canvas takes makes two places to update, and it still leaves the draw modes unnamed.

I'll rely on the gdi layer. It gets a MousePointer header with a gdi::pointer namespace of qint32 constants, and the raster-op names gdi::R2_COPYPEN and gdi::R2_NOT replace the raw draw modes. I'm dropping editing::Pointer, so pointerFor and ReportEditor::setPointer take and return qint32 directly. That removes the cast, and the canvas's switch and the editor share the same constants. A scoped enum would not work as case labels against a qint32 without casts, so plain constants fit better. The values must stay 13, 6, 6–9 and 15 so nothing changes in behaviour. The tests that compare DrawMode() and decide what counts as inverted should use the named constants. Existing test expectations, such as "Pointer n" log entries, should still pass unchanged.